When a writer could get the access they want just by joining a group whose members already have it, the suggested remedy is weighed as if the owner still had to open the folder to that group. It should instead be offered as the simplest complete fix, since it is what the group was made for.

In access_answers, for each joinable group the writer is not in, I build `joined` as the writer plus that group. I then fold two cases into one `grants` flag: the group already grants `want` on `held`, or it is `held.group` and would grant it once `bits_added(held, want << 3)` opens the group bits. Either way the join step is pushed tagged with `joining`. That tag lumps the two together, so a group that already grants access is treated like one the owner still has to open, not as the least change.

I split the condition. If `allowed(joined, held, want, folder)` holds, I push the join step without `joining`. Otherwise, if the group is `held.group` and the opened bits would grant access, I keep `joining`. A group meeting neither still gets nothing. A test should cover a group-writable folder with a joinable group the writer is not in (a join answer without `joining`), the owner's group without the needed bits (tagged `joining`), and a non-owner group that does not grant access (no answer). The reason grouping in reasons_of and the party listing probably need a look too, since they depend on how these answers are tagged.